gridplot can only paint one grid as coloured cells, at a fixed size, with the usual map lines and a title of its own choosing. Forecasters want a proper chart: contour lines of the plotted grid or another parameter, wind from the U and V grids of the same time and level drawn as arrows or barbs, a choice of `--fill cells` or `--fill none`, `--size WxH`, `--title`, `--centre` for the colour scale, `--contour-interval`, and switches to drop coastlines and borders. Misuse must exit with the usage status. A missing companion grid must fail clearly without writing any output.

Today gridplot takes a file and a grid number or selection (`--param`, `--time`, `--level`, `--vcoord`), an output path, `--svg`, `--range`, `--cmap` and `--no-latlon`, and draws filled cells under a colour bar. The plotting library already has `plot::PictureOptions`, and that is where the new choices belong: width, height, whether to fill, a title, and a centre for the colour scale. The grid picture code in another file already centres coolwarm on zero and honours an asked-for centre on any map. So the command line mostly needs to parse the new options and find the extra grids, without growing its own drawing logic.

Most of the risk is in argument checking, so the Misuse table should grow. `--fill dots` is neither cells nor none. `--size 10x10` is too small and `--size 800` is not WxH. `--contour-interval` must be a positive number, so 0 and "x" are refused. `--centre warm` is not a number. `--barbs` without `--wind` makes no sense. `--wind UREL` names only one component: the option takes either no value or a U,V pair. Every one of these should return `kExitUsage` and an explanation, like the existing cases. The help check should also list each new option but `--contour-interval`, so the help text cannot fall behind the parser on those.

The companion grids come from the same file, at the time and level of the plotted grid. I prefer that to separate selection flags, because a wind or contour field at another level over this chart would be misleading. For the test I will write UREL (8) and VREL (-3) at PMSL's 910824/0000 level 0 into the fixture. The speed there is about 8.5 m/s, so a reference key of 5 should appear as ">5 m s-1". The SVG should also carry the title text, a contour element, and wind elements with an x attribute. With `--fill none` there should be no colour bar. A second run should contour urel given in lower case, to pin down case-insensitive names, and ask for barbs with an explicit `UREL,VREL`.

Failures from missing companion grids count as bad-file errors, not usage errors, because the command itself was sound. Contouring RELH should report "contours of RELH". Asking for wind over TMPK at 850 should report "no wind at the time and level of 910823/1200 850 PRES TMPK", naming the grid so the user knows what was sought. In both cases the output file must not exist afterwards, so the lookup has to happen before anything is written.

Size deserves its own test. A 1000x700 PNG with no fill, no coastlines and no borders must decode to exactly those dimensions. I want to compare against the library's own `layout_picture` for the same options rather than hard-code pixel positions. That layout should scale text above 1 for a raster wider than 600 pixels, and the raster should fit inside the width. A corner cell, clear of contours, should then be pure white, which shows that fill really was turned off.

Beyond the tool, the library needs the new option fields and centring behaviour. That is covered by the grid picture tests in another file, including north-first grids being drawn north up with a note. The parser's minimum size and its default contour interval still need settling in the tool itself. The tests deliberately pin only the rejected examples and do not fix a threshold.